Writing a component as text converts each CP949 double-byte character separately, with a conversion each way per character, so strings with many distinct Korean characters are slow to write. It should get faster, and the text must still read back to exactly the same bytes.

Right now the QuotedWriter handles each double-byte pair through doubleByte. It looks the pair up in doubleBytes_, and on a miss it converts the pair to UTF-8 and then back again. The pair is shown as a character only if it round-trips to the same two bytes. That costs two conversions per distinct character. I plan to add a learnDoubleBytes pass, with a learnCharacters counterpart on the reading side, before a string is written. The pass collects every unknown lead/trail pair and joins them with '\n', which is never part of a double-byte character, so the results stay aligned. It converts the whole batch lossily, checks each piece for U+FFFD, for a single sequence and for isShown, and then converts the survivors back in one call. If a count mismatches or a ConversionError is thrown, I simply return and the one-by-one path still works. I chose this over a bigger per-pair cache because it keeps the per-character logic and only prefills the cache.

The test has to cover the edge cases. It should walk all trail bytes after leads that are invalid, single-byte, ASCII and valid, including 0xFF. It should include A2E8, whose Unicode form converts back to different bytes, so it must stay escaped. It should check that 가 is still shown. 200 of the same bytes, starting at B0A1, also go into an identifier. Reading the text back must give an equal root.